The screenshot tour only captures the phone-sized layout, so the desktop arrangement never gets pictured or checked. That arrangement shows the torrent list in columns with the chosen torrent's detail beside it. The tour should also cover a wide window and then return to phone size, so that later tour steps still run against the layout they expect.

Right now `run` drives the app through the tabs, list, detail and edit menu at whatever size the window starts with, which is the phone size. Then it goes straight on to search. No step exercises the wide layout. A torrent is already open at this point in the tour, which makes it a good moment to show it moving beside the list. I'll take the `QQuickWindow` from the `tabs` item, remember its size, and resize it to 1280×800. I'll wait until `detailPane` under `list` is visible, holds a `torrentDetailView`, and the `columnHeader` is visible, then shoot. After that I resize back to the remembered size and wait until the pane is hidden again.

I poll with `waitUntil` and don't shoot right after the resize, because the layout switch and the pane's contents probably settle asynchronously. If the window can't be found, I fail explicitly rather than dereference null. The list model probably needs a `hashAt(row)` so QML can tell the pane which torrent to show. The check should pin down that the pane is filled, not merely visible. It should also confirm the phone layout really comes back, so the search step that follows is unaffected.